When settings.db is damaged, the database is replaced by an empty file, but the profile keeps running as if nothing happened. Its tables are gone and the session's settings are silently lost or fail to save. After such a replacement, the profile should rebuild its tables on the new file. It should also write back every setting it holds, so a damaged file does not cost the user their settings.

Today the database wrapper moves a corrupt file aside and opens an empty one. The profile only creates the Profiles table in Init, and only when it was missing at open. If damage is found later, on a step, the profile keeps its old m_ProfileId and row ids. Those point into a file that no longer exists, so loads find nothing and saves try to update rows that are not there. The wrapper can report how often it replaced the file. So I store that count in the profile and compare it under the profile lock at each load and save entry, rather than adding a callback from the wrapper into the profile.

When the count has changed, I recreate the Profiles table and reset the profile id and every row id. Every record that was loaded or made dirty gets all its fields marked changed. Records never read nor set hold only defaults, so I skip them. The per-record write has to become a helper that does not re-check for replacement. That lets the save loop stop as soon as a replacement happens mid-save, because the new file holds none of that save's writes. Init must also recreate the table when damage turns up while reading. A test should corrupt the file between a load and a save, and check that the values land in the new file.